The rules that turn a register's "Bit" or "LSB"/"MSB" elements into a field mask and shift live privately inside the MaskedIntReg code. Other register kinds that also address bit fields in a register need exactly the same rules: bit numbering by byte order, dropping bits outside the register, and an empty mask for reversed pairs or out-of-range fields. Today they would have to copy them. I want one shared definition that every register kind can use, with MaskedIntReg behaving exactly as it does now.

Right now make_masked_field does two jobs. It reads the XML: "Bit" gives lsb equal to msb, otherwise "LSB" and "MSB" are used only when both parse, and 0/0 is the fallback. It also does the arithmetic: with register_bits set to 8 times the length, an lsb at or past register_bits yields an empty field. Little-endian needs lsb ≤ msb and clamps msb to the register. Big-endian needs msb ≤ lsb and counts bits from the top, so the shift is register_bits − 1 − lsb. The bit_range helper sits in this file's anonymous namespace, so nobody else can reach it.

I split the work at the natural seam. read_bit_range takes only the XML reading and returns the (lsb, msb) pair, keeping the same precedence and the same 0/0 fallback. make_bit_field takes the pair, the byte order and the length and builds the mask. Both move to the shared register helpers, along with bit_range and the masked_field struct. The split matters because some callers may get the pair from somewhere other than the register element's own children. The masked_int_reg_type_base constructor then becomes a composition of the two. I carry the arithmetic over unchanged and drop the old declaration and the struct from this module's header. Any other users of make_masked_field still need a look.

Tests should cover the old cases through the new path. A plain "Bit" should win over LSB/MSB. A lone LSB should give bit 0. A reversed pair should give mask 0 in each byte order. An lsb beyond 8×length should give an empty mask. An msb beyond the register should be clamped in little-endian. A big-endian field should get the expected shift, and a full 64-bit field on an 8-byte register should not overflow the mask.